When the game is stopped with SIGTERM, SIGINT or SIGHUP, it shuts down cleanly, as the menu's Exit does. It then exits with status 128 plus the signal number. A shell loop or service manager cannot tell that status from an ordinary exit code: it sees a normal exit, not a process killed by the signal. A signal that arrives during start-up is also not acted on until the loop runs. A start-up step stuck in a library call that never returns can keep the process alive for good. The process should end as the signal itself, soon and reliably, after the same clean shutdown.

Today the handler only records the first ending signal. The loop stops at its next tick boundary, and shut_down runs the library's shutdown with further ending signals held back and a watchdog bounding it. main then returns end_status(), which is 128 plus the signal number. That is a plain exit code, so a parent doing WIFSIGNALED sees nothing, and a shell loop that stops on Ctrl-C keeps going. Start-up pays no attention to the flag at all. If the sound library blocks opening a configuration file that is a FIFO, the signal is noted and nothing more ever happens.

I will keep the clean path and only change how it finishes. After shut_down's work, if a signal came earlier or is still pending behind the block, I put back SIG_DFL for it, raise it and unblock it, so the kernel ends the process as that signal. That uses only calls a handler may make, so the same routine serves the SIGALRM path. Start-up checks end_signal() between its steps and returns as after Exit. For a step that never returns, the handler also arms an alarm of END_GRACE_S (3 s). When it fires, it writes one line with write() and ends as the signal. One case needs care: a game over's score save may be in progress. In that case the overdue end re-arms itself one second at a time, up to the save-wait limit, before going ahead. The watchdog in arm_shutdown_watchdog likewise ends as the signal, even one held back meanwhile, and otherwise exits with its status.

The header comments need rewording to match: end_status is now what a shell shows, and shut_down may not return. Existing loop tests raise through the real handler, so they must cancel the alarm at once. New death tests should check three things. The loop followed by shut_down ends killed by the signal. A blocked FIFO open ends by the signal within the grace period, printing the line. A pending signal during shutdown still ends as that signal.